When a database statement fails, the program shows an error box that contains only the raw statement. The user cannot tell why it failed: a syntax error, a damaged file, a file locked by another program, or a dropped connection. The box should name the cause first and then give the statement. The statement should still go to the clipboard so the user can pass it on.

Today the reporter's statementFailed takes the statement and the engine's error text as two separate strings. The UI reporter puts only the statement in the error box and copies it to the clipboard. The engine text never reaches the error box, and a lost server connection has no way to say so. I am bundling the failure into one StoreFailure value that carries the statement, the raw engine error, the kind of failure and a readable cause. The data module builds the cause once, for example through engine::describe for a lost connection. Every reporter then gets the same facts. Adding a third string parameter would only grow the signature again the next time something is needed.

The UI reporter writes the cause, then the statement. The clipboard still gets the bare statement, so what the user pastes is unchanged. The other reporters need only the mechanical switch to f.statement and f.engineError. My test in this file should check that the box text starts with f.cause and ends with the statement. It should also check that the kind is Error, the caption is still "Blankor 2017", and the clipboard holds exactly the statement. I am not pinning the separator between cause and statement.